Every in-process test that runs the installed game has to reset the loader window's completion count itself and later tear down the message-loop runner, the mediator, the log path and the settings. Forgetting any of these leaks state into the next test. The installed-game fixture should clean up after the run on its own.

Today TInstalledGame copies the demo into a temporary tree, points the file layer at it, chdirs there, and on destruction only unsets KV_RUNTIME_DIR and restores the working folder. Each test fixture built on it repeats the same work. It calls TLoaderWindow::ResetCompletionCount after constructing the game, and its TearDown calls SetMessageLoopRunner(nullptr), GLogicalMediator::DestroyInstance, SetLogPath(nullptr) and ClearSettings. That is copy-paste, and a new full-program test, like the player-walkthrough one, would need it again. The state belongs to "a run of the installed game", so the object that owns that run should reset it.

I am moving the reset into the constructor, after the chdir, and the four cleanups into the destructor, before restoring the folder. That way the log is closed while the temporary tree, which probably holds the log folder, still exists. SetLogPath now returns bool, but with null it only turns logging off, so ignoring the result is fine. The fixtures still reset `game`. One keeps SetFrameworkFactory(nullptr) in its own TearDown, which is probably fine because the framework factory is that test's own concern. The existing startup tests passing with their own cleanups removed, with no state carried between them, is the check.